Tonfang's windows should all use the same font: Tahoma at 11 pixels. Where Tahoma is not installed, they should use the desktop's sans serif at that same height. Today the custom step dialog ("Erhöhung"/"Increment") is only checked to match the main window's font, so both could be wrong together. The units dialog is not checked at all. The step dialog's entry field also needs a fixed accessible name in both languages. In German and in English, screen readers should announce the full prompt sentence.

The step-dialog test in the options tests checks the dialog's font with one comparison, `dialog->font()` against `prog->font()`. That only proves the two windows agree. It would still pass if both fell back to some default family and point size, and it says nothing about the units dialog that `startup` owns. What I want pinned is the actual font. The family should be Tahoma, and the size 11 set in pixels, so `pixelSize()` must be 11, not -1 as it would be for a point-based font. That has to hold on the main window, the step dialog and `startup->einhuser()` alike.

Tahoma is missing on many Linux machines, including probably the ones that run these tests. So the expected family is Tahoma when `QFontDatabase::hasFamily` finds it. Otherwise it is the family of `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. The height stays at 11 pixels either way. The font setup in the application probably needs the same fallback, and it must reach the units dialog too. I still need to check where the startup code assigns fonts to each window. To reach that dialog from the test I include `clipboard/teinhuser.h`. I loop over the three windows and stream each `objectName()` into the failure messages, so a failure names the window at fault.

The accessible name of `Edit1` has a similar weakness. In English it is compared with `Label1->text()`, which is circular. If the label text drifted or picked up markup, the test would follow it. The German side is not checked at all. I assert literal sentences instead: "Ein Klick/Drehen mit dem Mausrad erhöht den Wert um:" before switching language, and "One Click/Rotation with the Mouse Wheel increases the Value by:" after. Then a language switch that forgets to update the accessible name fails the test.

The remaining checks stay as they are: geometry, centring within two pixels, titles and button captions, the Enter/Esc handling, and the width check on the English prompt. The font assertions come before the off-centre check, which is the same position the old font comparison held. The new font metrics can also affect the prompt-width check, so that test needs to pass against Tahoma and against the fallback font.